Two commands in the main window don't do anything. The data table command does nothing. The lines and circles command beeps when there are no points to draw from, but never opens a window. Both windows should open from the main form like the diagram windows do. The lines and circles window should pick up the result of opening a file. After a pivot pick on the picture, the user should land back in the lines and circles window. Without this, users can't reach the pivot data or draw lines and circles at all.

Right now `DataTableButClick` is an empty stub, sitting with the other unfinished commands like `About1Click`. `DrawLines1Click` works out whether both points are still at the origin and beeps if so. After that there is only a placeholder comment where the window should open. `BuildDiagramWindows` already makes each diagram window once, each with a host built by `DiagramHostFor`. That is where the two new windows belong too, so they are made once and reused rather than created on every click.

The data table doesn't fit the diagram host. It needs the model, a live view of the step angle, and its title. For the step angle I'll pass a lambda reading `state_.StepAngleSetting`, so the table sees the current value when it opens rather than a copy taken at build time. The title comes from `state_.Titles[DataTableTitle]`, converted to a `QString` at click time. The lines window takes the model and `state_.Sound`, which can be null, so the window itself probably has to check before beeping. The beep in `DrawLines1Click` stays ahead of the open, so an empty state still opens the window.

Elsewhere, the header needs the two pointers and accessors. The constructor wires `files_->OpenFinished` to the lines window. The mouse handler reopens the lines window through `DrawLines1Click` when a pivot pick asks for it. Because the reopen runs after `MouseDown` returns, a flag is set during the press and acted on afterwards. Tests should check that both commands open their windows, and that the beep still happens with zero points and no crash happens when there is no sound output. They should also check that the table shows a step angle changed after construction, and that a pivot pick reopens the lines window.